Headless key scripts for the runner can only press keyboard keys, so pad behaviour (shooting on a joystick button, moving with the stick or D-pad, and binding pad buttons in the options screen) cannot be exercised or recorded without a person holding a controller. Scripts should be able to name pad buttons and directions alongside keys, as PAD1 through PAD32 with the same numbering the JoyShot setting uses, plus PADUP, PADDOWN, PADLEFT and PADRIGHT. A script that uses the pad should behave as if a pad were plugged in.

Right now ParseKeyScript reads each word on a step line through DikFromName and fails with "unknown key" for anything it does not know. The resulting sets of DIK codes drive ScriptedInputBackend, whose ReadPad copies a fixed pad state and reports padPresent, which RunHeadless never sets. So there is no way to hold a pad button from a script, and the game sees no pad at all.

I want pad inputs to live in the same held set as keys, so I encode them as ints at or above kHeldPadButton, above anything DikFromName returns. Buttons take kHeldPadButton plus the 0-based index, and the four directions get their own codes. The ReadPad change in the backend then sets the matching button byte to 0x80 or pushes the axis to ±1000. A separate pad channel in the script format would mean more plumbing for no gain. Names are checked for pads before DikFromName, so PADUP never reaches the keyboard table. The number is 1-based to match how JoyShot counts, and only 1 through 32 is accepted. PAD0, PAD33 or PADX fall through to DikFromName and then to the usual error. I probably need to make sure the direction codes also sort at or above kHeldPadButton.

RunHeadless sets padPresent only when the script uses the pad. That way keyboard-only runs keep seeing no pad and behave as before. UsesPad relies on std::set being ordered, so only the largest code of each step needs checking. Tests should check that PAD1 and PAD32 parse, that PAD0, PAD33 and other bad names are rejected, that the directions map correctly, and that a pad step gives the expected ReadPad state.